kavo9-sim rejects machine-control commands such as plugging an adapter in with "unknown command". It should also accept the commands that drive a running simulated machine, list them in its usage text, and still reject names it does not know.

Main in kavo9-sim currently matches the first non-option argument against kCommands only. Anything else prints usage and exits with 2. The bad-arguments test relies on this by using "plug" as its example of an unknown command. I am making Main fall through to a second table of machine commands from sim/control, and making PrintUsage list that table too. The daemon already has Plug/Unplug, so "plug" will very likely become a real command there. The test would then break for the wrong reason, or start driving a machine.

I will keep the test's purpose the same, which is that an unrecognised word gives exit code 2 and the quoted "unknown command" message. I will only swap in a name no table will ever claim, "frobnicate". The other rows, such as "reg" without a sub-command and "--machine" without a folder, are unaffected. Tests for the machine commands themselves can go elsewhere.